The binary column finder misreads several common record layouts. Floating-point numbers are reported as binary integers. Text that happens to begin with digits, such as a code followed by letters, gets a signed zoned-decimal column. A field whose records mostly but not always hold digits is cut into a zoned or packed decimal piece beside leftovers. Two runs of filler next to each other come out as separate columns. All of these give users wrong column descriptions for fixed-length files. The wanted result: integers, zoned and packed decimals are claimed only where every record supports them, and each stretch of adjacent filler is a single column.

Today `integer_evidence` accepts a width-and-order pair in two ways. One is a counter that rises in one byte order and not the other. The other is a ramp in which each byte, from the high one to the low one, varies at least as much as the byte before it, within `RAMP_SLACK_BITS`. A double passes that ramp easily. Its mantissa bytes are noisy, and its top byte holds the exponent, which varies little. The ramp says nothing about what the high byte contains. A small integer's top byte only extends the sign, so its high nibble is 0 or F in every record. A double's is 0x3F, 0x40, 0xC0 and so on. I will require that nibble condition for every record, but only on the non-counter path. A counter that rises is strong evidence on its own, so I leave that path as it is.

In `claim_zoned`, a run of F-zoned digits followed by any offset whose `zoned_sign` fact holds becomes a signed field. In EBCDIC the letters A to R are C- and D-zoned bytes, so "12345AB" looks like a signed number. The real sign byte carries the last digit, so its low nibble should vary roughly as much as the digit before it. A letter after a code usually does not vary that way. So I will compute, per offset, the entropy of the low nibbles alone. The sign byte is accepted only if that entropy, plus `SIGN_DIGIT_SLACK_BITS`, reaches the entropy of the previous offset. The previous offset is `end - 1`, which is the last digit of the run.

The third misreading comes from fields whose records disagree. Suppose most records have a digit at an offset but a few have a letter or blank there. Then that offset fails `zoned_digit`, and its neighbours that are always digits get claimed as a short zoned field. I will count, per offset, how many records hold a zoned digit and how many hold a BCD byte. I then mark the offset "near" when that count is at least `NEAR_SHARE` (one half) of the records but the offset is not a full digit offset. A zoned run that touches a near offset on either side is not claimed. A packed candidate whose byte before `start` is near BCD is dropped. I considered lowering the bar so the near offsets join the field, but a field that is sometimes not a number should not be reported as a number. Leaving these bytes to the later steps is the honest outcome. The flags are false whenever the full fact holds, so a clean column never blocks its own neighbour.

Once fewer bytes are claimed, more of them fall to the later steps. Filler from different steps can then end up adjacent after the sort. I will add a pass after the sort, before `weigh_candidates`, that extends the previous filler column's span end over the next one. Because it runs after sorting by start, adjacency in the vector matches adjacency in the record. I am also reflowing a few long expressions to the current line width. This touches `find_binary_columns`'s signature, `sampled_records` and `describe_binary_columns` here, and `binary_keys` in the JSON writer. None of that changes behaviour.

Edge cases to watch. The nibble test reads `record[high] >> 4` for every record, so one odd record rejects the integer, which is intended. The digit entropy skips empty nibble buckets to avoid a log of zero. The near-share comparison uses `>=` with the record count as a double.

Tests should pin several cases. A column of little- or big-endian doubles must not come out as an integer, while a rising counter with any high byte still does. A zoned run followed by a varying sign byte is still signed, but digits followed by constant or loosely varying letters are not. Digits next to an offset with mostly-but-not-all digits or BCD are left unclaimed as zoned or packed. Finally, two adjacent filler stretches come out as one column covering both spans.